The only test of the default notification centre checks that `defaultCenter()` returns the same object twice, which says nothing about how it behaves across threads. I want a test that pins down the real contract. There is one centre per process. An observer added on one thread hears every post made on other threads, and the handler runs synchronously on the posting thread. Nothing may be lost or counted twice under concurrent posting, and removing the observer must leave no registration behind.

Today `DefaultCenterIsOneSharedObject` only compares the address of `NotificationCenter::defaultCenter()` with itself. That passes even if the singleton is per thread in some sense, is unsafe under concurrent posts, or queues delivery to the thread that added the observer. The property callers actually rely on is that a post from any thread reaches observers registered elsewhere, and that it is delivered right then on the poster's thread. So I am replacing the identity check with a behavioural test that covers identity as a side effect: the workers call `defaultCenter()` themselves while the observer was added through a reference taken on the test thread.

The test adds an observer for a test-only name and starts four threads, each posting 200 times with a `count` of 1 in `userInfo`. The handler records totals in a map keyed by `std::this_thread::get_id()`, guarded by a mutex because the handlers run concurrently. I capture each thread's id before joining, since `get_id()` returns a default id after a join. I then check that exactly four delivering threads appear and that each delivered exactly `kPosts`. That one check fails if delivery hops threads, if posts are dropped, or if they are duplicated.

The observer is removed after all the threads are joined, so no post can race the removal. Afterwards `observerCount(name)` should be zero, which confirms that removal cleans up the shared instance and that this test does not leak into others using the default centre. The test needs `<map>`, `<mutex>` and `<thread>` included.